Shader availability is tracked twice today: a public function that reports it from the shader model version (200 or higher), and a separate internal flag that every back end, filter and model path actually consults. The two can disagree, so what callers are told may not match what the library does. There should be one answer, under the public name GraphicsShadersAvailable, and it should match what the back ends actually do.

Right now `GraphicsShadersAvailable()` works out its answer on every call as `GetShaderModelVersion() >= 200`. Meanwhile the D3D9 and D3D11 back ends, the image filter planning, the model shader setup, `MakeShaderHandleFromMemory` and the shader-constant upload all branch on the global `ShaderUsable`. That flag is what decides whether shaders really get used; for example, `Graphics_D3D9_Device_Initialize` checks it right after `Graphics_D3D9_Shader_CreateBaseShaders`. A device that reports shader model 2.0 but ends up with the flag at 0 would therefore be described to callers as shader-capable while drawing through the fixed stages. Rather than keep two sources and try to keep them in step, I will delete the computed function and give its public name to the flag itself, so the name and the behaviour cannot drift apart.

Every reader and writer of `ShaderUsable` moves to the new name, and that includes comments such as the one in the filter dispatcher header. In this state-cache test fixture, SetUp sets the flag to 1 and TearDown sets it back to 0. The fog test sets it to 0 in the middle of the test. Because the name now refers to a variable and not a function, any caller that still writes `GraphicsShadersAvailable()` will stop compiling, and the header declaration probably needs a look too. The tests should keep confirming two things: after `Graphics_D3D9_StateCache_SetFogVertexMode` the vertex bool constants follow the fog mode while the flag is 1, and they stay unchanged once it drops to 0.